The simulated service needs to tell whether a guest path is one of its scripts without reading and parsing the whole file. Today the only check is inside parsing, which takes the full text. The check should look at the start of a file only, accept only regular files, and never block on a FIFO or device. The header rule must stay exactly the one parsing uses.

Today GuestScript::parse checks the header inline. It builds a std::string from `header`, compares the prefix, and accepts the text when the header is followed by '\n', '\r' or nothing. That check needs the whole text in memory, so a caller that only wants to know whether a path is a script has to read the whole file first. I am moving the rule into a static beginsWithHeader that takes a std::string_view. Both parse and a new path-based isScriptFile will call it, so the two can never disagree. A text shorter than the header fails naturally, because the substr comparison comes out false.

For the file check I open with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal cannot hang the caller or become a controlling tty. I fstat the descriptor rather than the path, so the type test applies to what I actually opened. I pread only the first 64 bytes, and only from a regular file. This assumes the header fits in that buffer, which is worth confirming. Any failure returns false. Tests should cover a header alone, a header followed by CRLF, a header followed by other text on the same line, a directory, a FIFO (it must return promptly), and a missing path.